Music whose format changes partway through does not play correctly. This covers a concatenated MP3 whose parts differ in channels or rate, and a chained Ogg Vorbis file whose links differ. Each part should play in its own format, on an output that matches it.

A device that stops completing buffers should not let decoders pile up an unbounded queue of samples. Playing the same sound many times must stay within a fixed amount of queued audio.

Long data that is not an MP3 should be probed only up to a limit, and only once per file. An MP3 behind a large ID3v2 tag must still be found and played.

Today a stream's PcmBlock takes its bits, channels and rate once, and every decoded sample goes to the Voice on the output chosen for that format. When an MP3 made of two encodes, or a chained Ogg file, changes format between parts, the later samples are still handed to the first part's output, so they play at the wrong rate or channel count. The fix is to let a stream switch format. StreamPlayer::Stream::set_format does nothing when the format is unchanged. When it differs, it finishes the current Voice, detaches the block and stores the new format, so the next queue call builds a Voice on the output for that format. AudioOutput::get already keeps one output per format, so I reuse that instead of converting samples to the first format. A playable check rejects formats the outputs cannot take.

Back-pressure is the second problem. Voice::is_full only compares one Voice's queued count with its own high_water. Sixty plays of the same sound each stay under their own mark, so with a stalled device the output's total grows without bound. I give AudioOutput a running queued total, raised in queue alongside the Voice's count, and an at_limit test against samples_per_buffer times output_limit_buffers. is_full now also reports full when the Voice's output is at its limit. A stream with no Voice yet would otherwise slip past, so is_full takes the stream's channel, falls back to the block's format, and looks up the output whose device matches. The mixer also needs care: at the limit no Voice gets more samples, so a buffering Voice has to play what it has, or everything would wait on everything else. Because is_full now reaches the device through voice->output, AudioOutput's destructor must delete its Voices under the registry lock before it closes and deletes the device.

For MP3 probing, data that is not an MP3 should probably be scanned only to a bound and the result remembered on the Music, so later plays skip the scan. Setting a new file clears that memory. An ID3v2 tag is sized in seven-bit bytes, and its length should be skipped rather than counted against the probe bound, so a 300000-byte tag still works. I still need to check where the probe lives and how its limit is counted.

The tests need to pin these cases down. A concatenated stereo 44100 and mono 22050 MP3 should give exactly two recordings in those formats, each equal to the matching run from a new mp3_reference_runs helper. A three-link Ogg built from separate encodes (so each link has its own serial) should give three recordings in the stereo, mono, stereo pattern, compared against ogg_reference_runs. Data with a megabyte of filler before the MP3 should leave no_format set, record nothing and print nothing. A second play should leave audio idle at once, and set_file should clear no_format. A generated 300000-byte tag in front of the MP3 should still decode to mp3_reference.

For the stalled device I use on-demand completion and sixty plays of a one-second sound. I wait until every stream's is_full is true, then check that the single output's queued count is at most the limit plus 88200 samples, about one decode's worth. I also assert that the total played exceeds twice the limit, so the bound is actually being tested.

One existing test shifts. In the MP3 decode-error test, the decoder may read damaged frames as a different format and open extra outputs. So the check should sum only the recordings in 2 channels at 44100 rather than assert that there is exactly one.